The line splitter decides in two separate places whether a field opens with a quote. The field walker decides it once, and the code that builds field values checks the character again. Today both checks agree, but nothing ties them together. If the walker's rule for what counts as a quoted field ever changes, the field count and the extracted values could quietly disagree. I want one place to decide whether a field is quoted and every consumer to use that answer. Splitting results must stay exactly as they are now, including for unclosed quotes and text like 12" Pizza.

Right now `felderDurchlaufen` walks a line field by field. For each field it checks whether the character at `pos` is a quote, guarded by `pos < n`, where `n` is probably the line length. If it is, the walker uses `nachSchlussquote` to find the position after the closing quote and looks for the separator from there. Otherwise it searches for the separator from `pos`. It then calls the callback with `pos`, `nach` and `ende`. The callback in `felder` needs to know whether the field is quoted, but nothing tells it, so it runs its own test, `zeile.size() > pos && zeile[pos] == u'"'`, to pick between stripping the quotes and taking the text literally.

The problem is that the same decision is written twice. Inferring it from `nach` is not enough either. `nach` is -1 both for an unquoted field and for a quoted field whose closing quote is missing, so the callback cannot tell those cases apart from what it gets. That ambiguity is why the re-check exists. It also means that any change to how the walker recognises a quoted field has to be repeated by hand in `felder`, or the separator positions and the value extraction drift apart.

I'll have the walker compute the flag once, as a named local, use it for its own branch, and pass it to the callback as an extra argument next to `pos`. The callback then branches on that flag. Giving `nach` a third sentinel value would be an alternative, but it would make the contract harder to read and would overload a position with a meaning it doesn't have. A separate boolean is explicit and cheap. I'm also updating the comment above the template to describe the new argument and its order.

The semantics must not move. The walker's condition and the one in `felder` test the same thing, provided `n` is the line size, so the flag carries exactly what the callback used to compute. The unclosed-quote case still takes the quoted branch with `nach < 0` and keeps everything after the opening quote with doubled quotes collapsed. A closed quoted field still joins the unquoted-escaped inner part with whatever follows the closing quote, quotes removed. An unquoted field still keeps inner quotes as text. At the line end, where `pos` can equal the length for a trailing empty field, the walker's `pos < n` guard still yields false, so no out-of-range access occurs.

Because the callback signature changes, every lambda passed to `felderDurchlaufen` has to take the new `bool`. `felderzahl` only counts, so it just gains an unused parameter. The function is a template, so any other caller elsewhere would fail to compile until adjusted, and I still need to search the project for further uses. The two early-return paths in `felder` and `felderzahl` for empty lines or an empty separator don't go through the walker and stay unchanged.

Tests should pin down that nothing changes. I want a quoted field containing the separator, a quoted field with doubled quotes, an unclosed quote at the end, an unquoted field with an embedded quote like 12" Pizza, and a trailing empty field after the last separator. I also want the `zuViele` result when a line has more fields than the highest index. For each of these, `felderzahl` should agree with the number of values `felder` returns.